When record cell lists are read back from a written sheet, they do not match what was written. Entries carry shifted numbers, one cell is missing, and the record's leading number and figure look wrong. Each list should read back with its source numbers and values exactly as written, however it was laid out.

Today the read-back test pins the faulty output as if it were correct. It expects the record line to start "5 0.000000" and the list to run [0,2],[3,3],[5,4],[6,5],[8,6]. The second numbers look like positions that drift away from the values written, and there is no entry for source 2 at all. The cause is probably in the reader: it seems to number entries by their position in the record rather than keeping the value stored with each source number. The leading record number and figure come out wrong along with it, likely because the record is identified off by one and its figure is never filled in. The fix belongs in the reader, not in the writer's layout, because the same data must read back the same whatever layout produced it.

The plain read-back should now pin "4 4760.000000" followed by [0,0],[2,2],[3,3],[5,5],[6,6],[8,8]. The test should also keep checking that the text entry [2,"见附表"] comes back whole. The other layouts in the test's table are probably compared against this plain output, so they need to agree with it too.